When `copy ... verify=1` runs, the comparison after the load reaches only the console output. The run's summary JSON does not say whether verification ran, what it concluded, or how each target table came out. Scripts reading the summary therefore cannot tell a clean match from a difference or a failed comparison. The per-session entries in the summary should carry that verdict and the per-table results with their lines.

Right now SummaryJson writes each session object with its file, outcome, error and the items array, then closes it. Nothing about verification is written, even though the copy processor now fills Verified, VerifyOutcome and VerifyTables on the session report. I am adding a "verify" key after the items array, inside each session object. It is null when Verified is false. Otherwise it is an object with "outcome" and a "tables" array, where each table entry holds "table", "result" and its "lines" as an array of strings.

I use an explicit null instead of leaving the key out. That way consumers always find the key and can tell "no verify ran" apart from a missing or older field. A table with no lines still gets an empty array.

Tests should check three things:
- a session without verify emits `"verify": null`;
- a verified session with one table reporting "differ" emits that table with its lines in order;
- the session outcome string comes through unchanged.